The data-file choice in the records panel is applied in two separate ways: the browse dialog sets the file by path and the drop-down sets it by name, each calling the session data directly. Both should go through one shared path so they behave the same. Separately, the public binding headers should all live under one interfaces location.

Today `ChooseDataFile` shows the chooser and queries `IvlDataRecordSetContena`. If the user chose a file and the data is present, it calls `SetDataFile(chooser.GetPath())`. The drop-down observer instead calls `SetDataFileName(list->GetString(index))`, guarded by `list`, `data` and `index >= 0`. Any follow-up work tied to changing the data file would have to be repeated at both sites, and the two would probably drift apart. I'm adding a small panels/datafiles helper with a path variant and a name variant, each taking the data by reference. The existing guards stay at the call sites, so a cancelled chooser or missing session data still does nothing. I'm not putting this logic on the interface, because the interface only needs to store the value and the shared behaviour belongs to the UI flow.

At the same time, `DataFieldElement`, `IvlFacade`, `IvlSuite`, `IvlTmplFmtDefSuite`, `IVLDataFieldCommands` and `IVLDataFieldUtils` move into binding/interfaces. Every includer needs its path updated, while helpers like `DataFieldSessionQueries` stay in elements. Tests should check that both the browse path and the drop-down selection still set the same data file as before, and that cancelling the dialog leaves the data unchanged.